In the BASIC module workspace, opening another library file or module while one is already open, or pressing cancel, silently throws away anything the user has typed. It should ask before dropping edits, and not ask when nothing was typed, as the ordinary instance editor now does.

Today BasicEditorState only knows whether the workspace is Open. OpenForProj and EditModule refill the state straight away, and the cancel path simply calls Close, so typed names and values are lost without a word. I give the state a Changed flag. TypeName and TypeValue set it, with TypeValue still ignoring rows outside 1 to the input row count. A private ConfirmAbandon passes when the workspace is closed or unchanged, and otherwise asks AbandonQuestion through AskYesNo. The same guard is probably being added to InstanceEditor, so I keep the two editors consistent rather than keeping a saved copy of the state to compare against.

One trap is that both open paths call TypeName while they fill the form. That marks the form changed, so each path has to reset Changed to false afterwards. ConfirmAbandon runs before the empty-selection check, so the question can come before that error. I expose Cancel returning bool so the dialog stays open when the user answers no. Save and Close need no question, and Close clears the flag. Tests should check four things: an unchanged workspace reopens without asking, a "no" answer keeps the edits open, a "yes" answer replaces them, and Cancel follows the same rules.